The database window's "Save As" cannot save into a folder whose name is stored on disk in CP932 (Shift-JIS) bytes. The save dialog handles names as text, so such a folder can't be shown or chosen. Saving should work by the raw bytes picked, and qor.ini should remember that path so the database reopens from the same place on the next start.

Right now the Save As path in the database window asks for a file as text. A folder whose on-disk name is the CP932 bytes 0x89 0xCC cannot be shown or saved into, and converting it risks creating a separate UTF-8 "歌" folder. The earlier test for opening CP932-named databases and songs already shows the open side works by bytes. Save As should do the same: ask with a Save request that has nameBytes set and confirmOverwrite kept, then write to the native path exactly as returned. Only a name the user types new should be UTF-8 inside that byte folder. I would rather keep bytes end to end than normalise through QString, because the round trip is lossy for names that are not UTF-8.

The test fills two records and answers the dialog with the native bytes path. It checks the request kind and flags, checks that table().FileName() equals those bytes, and checks a file size of 8 + 2·322. It also asserts that no UTF-8 "歌" folder appears. After closing, it restarts the app and reopens the database, expecting the same native path and a count of 2. That pins down that the path saved to qor.ini also keeps its bytes, so the ini writer probably needs a look too.